The joiner creates its output under a temporary name in the output's folder. To do that it runs its own loop: draw random bits, build "~selvanore-<digits>.tmp", try to create the file, and retry a fixed number of times. The POSIX placement code runs a near copy of the same loop for a second name beside the temporary one. Two copies of this logic can drift apart. Both should share one tested way of drawing, naming and retrying. The joiner's behaviour must not change: same folder, same prefix and suffix, same bound on tries, and no file when the name does not fit.

Today CreateTemporaryOutput finds the length of the output name's folder, counting up to and including the last '/' or '\\'. It then loops kTempNameTries times. Each pass draws UnpredictableBits, formats the name with the two 32-bit halves as "%08x%08x", and calls CreateJoinedFile. A formatting failure returns nullptr at once. A failed create counts as a taken name and leads to the next draw. ReplaceAgreed on POSIX has the same shape, with 8 tries and a "-%016llx" suffix. There, EEXIST means try again and any other errno stops the loop.

I want to use the shared temporary-name routine that the platform library is gaining, with callbacks of its own in each place. That routine takes a context, a draw callback and a make callback, and returns a NameTry of Made, Taken or Failed. For the joiner, DrawBits only wraps UnpredictableBits. MakeJoinedFile formats the folder prefix, "~selvanore-", the digits and ".tmp" into g_join.tempName, then creates the file. The digits now come from the shared routine, not from my own format string. I still need to check that it gives a fixed-width string from the draw, so the name keeps its shape. The context struct carries the folder length, the resulting handle and a tooLong flag. I need the flag because CreateJoinedFile gives no reason for a failure, so the only failure I can tell apart is a name that does not fit.

Edge cases. An overlong name must yield Failed, not Taken, so the routine should stop at once and no file should be created. Every failed create is still treated as Taken, and the try bound in kTempNameTries is what limits that. t.file starts as nullptr and is overwritten on each attempt, so after the loop it holds a handle only if the last attempt made the file. A name with no separator gives a folder length of 0, meaning the current folder.

The text header include moves from join/ to text/, because the formatting helpers now live there. Tests should check these cases: a first name that is taken with a second that succeeds; exactly kTempNameTries attempts and then nullptr when every name is taken; an overlong output name giving nullptr with no file created; and the created name sitting in the output's folder with the expected prefix and suffix, for both separators.